Sending the collection letters by email freezes the whole window. The connection check and every send run on the window's own thread, and there is no way to stop a run once it starts. A server that takes the letter but never answers its end leaves the user waiting with no time limit. That letter is then counted as failed, even though it may well have been delivered.

The window should stay responsive while letters are sent, and a "Cancelar" button should stop the run. Sends should respect the configured time limit. A letter the server never confirmed should be reported and noted as not confirmed, and never sent again without the user choosing to.

Today `EnviarCartasCobranca` does everything inline. It calls `remetente->verificarConexao()` directly, then loops over the clients. For each one it prints the PDF, builds the `Message` and calls `remetente->send(m)`, with a `QCoreApplication::processEvents()` before the check and one per client as the only relief. The server's answer decides between `ClientesEnviados` and a local `falhas` list. At the end it shows the summary and warning and calls `Registrar(ClientesEnviados, true)`. `Registrar` reads `Formato()` at that moment. The SMTP config never gets `timeoutSeconds`, so a silent server blocks for as long as the default allows. Nothing can interrupt the run either.

The fix is to split the run in two. Printing reads `qryRecebimentos` and the report, which belong to the window's thread, so that stays here. The loop now only builds the list of messages plus parallel lists of client ids and addresses. Cancellation is checked between letters. The sending itself goes to a batch sender (`EnvioLote`) that runs the messages one after another on its own thread. It reports back through `inicio`, `resultado` and `concluido`. The receipts window already had a hand-rolled `QThread::create` loop for the same job. I'd rather both windows share one batch object than copy that loop here, and that window is probably moving to the same object. The connection check also goes through the batch (`m_lote.verificar`), so the wait for the server can be cancelled too. `Enviar` is disabled and `Cancelar` enabled while it runs.

Because the run now outlives the call, any state the end-of-run code needs has to become a member. That covers the failures, the unconfirmed addresses, the per-message client and address, and the format the run started with. The format matters because the user can change the radio buttons mid-run, and `Registrar` must note the format that was actually sent. So `Registrar` takes the format explicitly, and the preview path passes `Formato()`. `CartaRespondida` sorts each result three ways. An accepted letter counts as sent. A `naoConfirmado` result goes to `ClientesNaoConfirmados`, with its address collected for the warning. Any other failure that is not a cancellation goes to `m_falhas`. `CartasConcluidas` disables `Cancelar`, re-enables `Enviar` and builds the summary, prefixing "Envio cancelado - " when cancelled and appending the unconfirmed count. It warns only if there is something to say, and registers both lists. The unconfirmed ones get the suffix " não confirmada pelo servidor". It then emits `envioConcluido`.

There are several edge cases. A cancel during the connection check, or during printing, returns before anything is sent, reporting zero sent. If no letters were produced, `CartasConcluidas(false)` runs directly, so the failure list still surfaces. The progress range is clamped with `std::max(1, …)`. A second click while a run is under way is ignored via `emAndamento()`. Closing the window waits for the run through `FormCloseQuery` calling `AguardarEnvio`. The destructor disconnects from `m_lote` first, so late signals from the stopping thread don't touch a half-destroyed window.

Other changes follow from this. The header needs `btnCancelar`, the new members, the signal, and the override. `LerConfiguracao` must set `timeoutSeconds` from `tempoLimiteEmail`, as the receipts window does. The time limit is what turns a silent server into a "not confirmed" result instead of an endless wait.

The existing tests call `btnVisualizarClick(true)` and then inspect `ClientesEnviados` right away. They now need `AguardarEnvio()` before those checks. A new test should use a server that keeps one client's letter but never answers its end. It should check that the window keeps processing events meanwhile, and that this letter is reported as not confirmed within the time limit. It should also check that the letter is sent only once and that its note carries the not-confirmed text, while the other letters go through normally.